The layout transformation mishandles two cases. With contextual orientation, paragraph direction should come from the first strong character, so Arabic text must be treated as right-to-left. When only symmetric swapping differs between two otherwise implicit sides, brackets inside right-to-left runs should be mirrored while brackets in left-to-right runs are left alone. Both cases need to be correct and covered by tests.

The parameterized reorder cases check each locale and orientation against the ICU paragraph level we expect and a mirroring flag. They already cover explicit LTR and RTL for Arabic and Hebrew, and a separate test covers the rule that equal attributes on both sides leave the bytes unchanged. Contextual orientation is not exercised at all. The likely fault is that it falls back to LTR or to some fixed default level instead of letting the bidi algorithm pick the level from the text. The fix should hand the level decision to the bidi engine, probably a default-LTR paragraph level, and not hardcode a locale default. I'll add an Arabic contextual case that expects UBIDI_RTL with no mirroring.

The second gap is the early exit that probably skips all work when both sides are implicit. A difference in swapping alone is still a real transformation, so that exit must compare the swapping attribute and not just orientation. Mirroring also has to be limited to characters at odd embedding levels, not every bracket in the buffer. The test sets swapping to QEL_LAYOUT_SWAPPING_YES on the output side only, with the Iw_IL.1255 locale and text encoded in windows-1255. It expects the parentheses around the Hebrew letter to flip and the "(x)" in the Latin run to stay as it is, which separates level-aware mirroring from blanket replacement.